Several file-slot tests check that points on screen survive by sleeping a fixed 250 ms and then reading the point count. That sleep slows the suite. It also proves little, because a count that would have dropped to zero later can still read correct at that moment. The tests should instead show positively that the existing points were kept, without relying on arbitrary timing.

Today, after a cancelled dialog, an unreadable file, or a load that should ignore later input, the tests call QTest::qWait(250) and then compare totalPoints() to a fixed number ("4", "7", "1500"). The sleep guesses how long the display takes to catch up. If the buffer had been emptied or replaced later, the old count could still read correct. If the machine is slow, the refresh may not have happened yet. For the "points are kept" cases, a stronger check is to feed one more point and wait until the total becomes the old count plus one. That can only happen if the earlier points are still in the buffer, and waitUntil returns as soon as it does, so there is no fixed delay. For the loaded-file case, the point is that fed points are not added, so there is nothing positive to wait for. There I will wait for an actual display refresh with waitForDisplayRefresh(window.get()) and then assert the count stays at "1500".

The same sleep-then-compare pattern appears in the background-file tests: after a cancelled load ("9") and after the failed recording loads ("1140"). I'll convert those to the feed-one-more form too. waitForDisplayRefresh may need adding to the shared test helpers; that still needs a look. Each waitUntil should print totalPoints() on failure so a timeout shows the count it saw.